Alarm definitions can give a sound file or an output file as a relative path, such as Sounds\alarm.wav or Meldungen/netz.txt. Such paths should resolve below the customer data folder, so a definition still works after the folder is moved.

Today AlarmWatch::fire passes the kSoundFile field straight to AppFolders::findCaseInsensitive. writeFileLine does the same with kFilePath after it applies datedPath. A relative entry therefore resolves against wherever the process happens to run. The sound is then not found and stays silent, or the message file lands somewhere unexpected. I want one small helper that both call sites use, so the two fields behave the same. It should prefix dataDir() to the field. In writeFileLine it must run before datedPath and the case-insensitive lookup, so the date suffix and the case fix-up work on the full path.

Edge cases. An empty field stays empty. Absolute paths are left alone. The relative check has to treat backslashes as slashes, and any path containing a colon counts as absolute, so Windows drive paths pass through unchanged on any platform. The test defines an alarm with "Sounds\alarm.wav" and "Meldungen/netz.txt" and creates the wav under dataDir(). It should pin that the sound plays looped and that the message line is written into dataDir()/Meldungen/netz.txt.